When the images of a scene pass their bound, the image read guard still decodes each image before refusing it, so a huge image costs a full decode just to be turned away. It should refuse such an image from the size its header claims, undecoded. It must never refuse a scene whose decoded images would have fit. The differential test should prove that this holds for every format.

Today guardImageRead reads the header claim but uses it only as a hint to decode. It counts bytes against the session bound only after the child process has decoded the image, multiplying the decoded width, height and components. I want to check the claim against the bound first, using a check that does not take the bytes. If width times height times components would pass the bound, the image is refused undecoded, with the same message built by a shared helper. The post-decode check stays in place, because a header can claim fewer components than the decoder makes, for example a BMP or a palette PNG.

This is only correct if the claim never exceeds the decoded size. So the header reader must report the fewest components the decoder produces, and its own tests gain a components column. The differential test then pins down, for each valid fixture, that the claimed pixel count equals the decoded one and that the claimed components are at most the decoded ones.